The reasons a user-sent URL was not attached are defined privately in this header as their own enum. Other code that fetches URLs needs the same set of reasons. I want a single shared definition so the values cannot drift apart, and existing users of AD_FetchMessage should keep working unchanged.

Right now this header defines AD_FetchMessage as an enum class with numbered values: kNone is 0, then kScheme, kAddress, kTooLarge, kHttpStatus, kTimeout, kUnreachable and kOther, and kEmpty is 8. These numbers feed "$FETCHMSG", so they behave like a wire format. Any other component that reports the same fetch failures would have to copy the list and keep the numbers matched by hand. The better home is the common intake fetched_url.h header. This header then includes it and aliases AD_FetchMessage to intake::FetchMessage. Because it is an alias and not a second enum, every existing AD_FetchMessage::kX spelling here keeps compiling, and there is no conversion step.

The shared enum must keep the same enumerators and the same numeric values, including kNone at 0. Otherwise "$FETCHMSG" output changes. I should check that fetched_url.h exists and that it does not include this header back, which would create a cycle. A test should pin each enumerator's integer value, for example kEmpty at 8. It should also confirm that the value exposed through "$FETCHMSG" is unchanged for each failure kind.